The check that decides whether a run of bytes is the start of a multi-byte UTF-8 character, as opposed to ASCII, a stray or surplus continuation byte, a broken sequence or a surrogate encoding, has no tests. Its behaviour on each of these inputs should be fixed so that later edits cannot quietly change how input is grouped into characters.

The tests in this file cover column widths through a parameterised table of ColumnsCase entries, but BeginsCodePoint is not tested. Input can probably arrive a byte at a time, since the terminal fault tests use a read size of 1, so this check likely decides whether to wait for more bytes. A wrong answer would split or merge characters. I want the test to fix the answers at each boundary. An empty string and plain "a" give false. A lone lead \xc3 gives true, and so does the full two-byte \xc3\xa9. A second continuation after that complete sequence gives false. A lead followed by a non-continuation byte, \xe4\x41, gives false. The surrogate encoding \xed\xa0\x80 gives false.

I am not copying the parameterised-suite pattern used for columns. A small table of pairs in one loop is enough here, and each expectation streams testing::PrintToString of the bytes so a failing row shows which raw input caused it. The table uses std::pair, so the file needs to include <utility> explicitly instead of relying on what other headers pull in.